Opening a board workspace such as 行业板块 or 概念板块 does not show the boards today. Only the quote workspaces (沪深行情, 港股行情, 全球指数) open as the host's live quote table. A board workspace file lists its boards and their member symbols. Users want it to open as a table with one row per board. Each row should show the member count, average change, risers and fallers, turnover, and the leading stock with its change. The figures should follow the members' live quotes and sort on a header click. This matters because boards are a main way to scan the market.

The quote table module carries the whole of its own plumbing. QuoteTableModule builds its multiline list in OnCreate with a fixed set of Chart_Extend attributes. It unwraps HttpMsgData replies by hand in OnMessage. Request reads the service base under BaseMutex and posts a JSON codes array to /verdan/quotes. The registration calls both uwpMyRegister and ORBPanelCreateFactory::Register. CreateQuoteTablePanel sets up the container step by step. QuoteTableListData is bound to QuoteTable directly. The number formatter Large and the rise/fall colour logic are file-private. None of this can serve a second table.

A board table needs nearly all of it: the same quote endpoint, the same reply handling, the same list chrome, the same panel creation with an attribute (a workspace path instead of "sheet"), and the same 万/亿 and rise/fall colouring. Copying this code would split the behaviour in two, so I want to lift it out of QuoteTableModule as shared pieces. LargeNumberText, QuoteServiceUrl and ChangeColor move out of the anonymous namespace. TakeReplyBody, RequestQuotes, CreateHostList, RegisterHostTableModule and CreateHostTablePanel become free functions. A templated RegisterHostTable keyed on panel kind replaces the two register calls, and it probably lives in the header.

For the list data, a parallel BoardTableListData class would be a second copy, so I want one generic HostTableListData. It takes callbacks for row count, a column count, text and colour, plus an optional per-row hook. The quote module uses that hook to call Wanted() when a row is not yet quoted. This replaces the unquoted-row special case that tied the old class to QuoteTable. Sorting state gets the same treatment. sortColumn_ and descending_ become a SortOrder with a Click(column, ascendingFirst) method and a Header helper that adds the arrow, so both tables share the toggle rule. Text columns still start ascending, numeric ones descending, and a repeat click flips. The tests expect 平均涨幅▼ after one click on a numeric column, which fits this rule.

The board table has to work out which members are actually in the quote tables. So I am splitting QuoteTable::Fill into FillWhere with a predicate, plus FillSymbols, which keeps rows whose Symbol() is in a wanted set. Fill becomes FillWhere with the old sheet switch as its predicate. The IsPresent check stays in front of every predicate, and the sort is reapplied when a column is set. Inside Request, the inFlight_ guard stays in the module so that only one request is outstanding at a time. RequestQuotes returns false when the URL is empty or no symbols are given. The colour result should stay the same: ChangeColor(v - r.preClose) gives rise, fall or 0 exactly as the old comparisons did.

Outside this file, a BoardTable header and its source, CreateBoardTablePanel and kBoardTablePanelKind are needed, and the tests expect that kind to report as panel 61. DocumentArea has to route workspaces that have a path key to the board panel. The sample services have to write Board= lines into the industry and concept workspace files.

Tests should check several things. Parsing a board workspace drops boards with an empty name, and a missing file yields nothing. Members outside the quote tables are left out, and so are repeated ones. Before any quotes arrive, the figures show "--". After quotes arrive, the average, risers, fallers, amount (12.65亿) and leader cells show the right text and colour. A reply that is not JSON returns -1. Sorting by average keeps boards without quotes at the bottom in both directions. The existing quote table tests must still pass unchanged, which shows the refactor kept the old behaviour. A session test should open both board workspaces and find panel kind 61.